When several windows of the same kind are open (for example several chat windows), a shortcut key changed in the preferences only takes effect in the window that registered its shortcuts most recently. The other windows keep the old key until they are reopened, and "restore defaults" has the same gap. A chosen key should reach every open window of that kind. When a key press is ambiguous because several shortcuts in a window share it, users should also be able to learn which actions collide, instead of the press silently doing nothing.

Today the manager keeps one QPointer<QShortcut> per action name in m_shortcuts. setShortcut(action, shortcut) simply inserts, so when a second chat window registers its shortcut under the same name, it replaces the first. setShortcut(action, key) then looks up that single value and calls setKey on it alone. Every earlier window's shortcut is still alive and still bound to its old key, but the registry has forgotten it. The header already promises that the registry owns nothing and never touches a destroyed shortcut, and that promise has to hold as more entries are kept.

I will make each action hold a list of registrations. Each one pairs a QPointer with the key the shortcut came with. Keeping a default per shortcut, rather than relying on m_defaultKeys, matters for restoreDefaults. The current version loops over m_defaultKeys and routes through setShortcut(action, key), which reaches only one shortcut and briefly fills m_userKeys before clearing it. m_defaultKeys keeps only the last default registered for a name, so it cannot give every shortcut its own key back. restoreDefaults will instead walk every live registration and call setKey with its stored defaultKey, set m_changed itself, then clear the user keys and write the settings. I am not giving each window its own action name: the preference belongs to the kind of window, not to one instance.

Registering has to prune as it goes. On each registration I drop dead pointers, and I drop an entry that already holds this same shortcut, so reregistering does not duplicate it. Then I append. Applying a user key goes through a small helper, liveShortcuts, which returns only the non-null pointers. If none are alive, the call returns early as it does now, without recording the user key. getShortcuts still returns one shortcut per name, so I keep its contract and return the last live one, which I will document in the header. releaseShortcuts has to filter each list: it removes entries that are dead or whose parentWidget is the widget, checking null before dereferencing, and it erases the hash entry only when the list ends up empty. Chat windows parent some shortcuts to m_form rather than to themselves, so the chat window's destructor needs to release that form too.

For ambiguity, Qt emits activatedAmbiguously when several enabled shortcuts in the same context share a key. The chat window will connect to that and tell the user what collided. namesSharingKey answers that for one shortcut. It returns nothing for a null shortcut, an empty key or no parent widget. Otherwise it looks for live, enabled shortcuts with an equal key whose parent is visible and in the same top-level window, since those are the ones Qt weighs against each other. It adds one displayName per action (breaking after the first match) and returns the names sorted.

Edge cases: a window closed without releasing leaves only null pointers, which the pruning and the null checks absorb. Two windows registering different defaults under one name each get their own back. A shortcut in a hidden window must not count as a collision.

A test should pin down that one user key reaches the shortcuts of two windows registered under the same name, and that destroying one window leaves the other working. It should also check that restoreDefaults gives each shortcut its own default and that getShortcuts returns the latest registration. The main-window test that presses every key shown in a menu and expects exactly one activation and no ambiguity, including a user-chosen key, covers the collision side.